The cut-list loader reads record fields by bare index: 0 for the mark, 2 for the quantity, 3 for the length. Only the material field has a name. A reader has to know the record layout to follow the code, and it is easy to pick the wrong column. Every field of a cut record should be referred to by a readable name, and loading behaviour must stay exactly as it is.

Today CutLoader::LoadRow pulls the length from record.Text(3) and the quantity from record.Text(2). Store trims record.Text(0) into the mark. Only kMaterialField = 1 is named. The record layout exists only in those literals, so anyone checking whether quantity and length were swapped has to work it out from context. I will give every field a named constant next to kMaterialField, under a short comment that says these are the fields of a cut record. Then I will use the names at each access. Behaviour is meant to stay exactly the same: the same indices, the same rounding through RoundHalfEvenToInt16, and the same early Stop and skip rules.

The stock-file code is getting the same treatment. There the material sits at index 0, so its constants can't be shared with the cut record. That is why I keep the cut constants local to this anonymous namespace and don't move them into a common header. The other side needs its own kCutMaterialField for reading cut files. No new test is needed beyond the existing loading tests still passing. They should confirm that mark, quantity and length still come from the same columns.